The device simulator can only switch discovery on or off as a whole. That is too coarse for exercising the discovery clients. We need to choose per device which of the three discovery protocols it answers: the current one and the two older ones. We also need to send each reply several times, and to hand out deliberately spoiled replies, such as a bad op byte, a zero or empty MAC, a request id or requester MAC that is not echoed, or a cut datagram. Without this, the clients' duplicate handling and reply checks cannot be tested against the simulator. "discovery on|off" must keep working.

Today Knobs has a single bool, discovery, parsed with ParseSwitch. Farm::Start decides from settings_.discovery whether to open the current discovery sockets (IPv4 and IPv6 on discoveryPort) and the legacy ports. So one switch governs all three protocols, and every device answers the same way. To let one device answer only the current protocol while another answers only an older one, the choice has to live in the per-device knobs. I'm replacing the bool with a bitmask, discoveryProtocols, indexed by a new Discovery enum (Kaf, Qrx, QrxAlt), and adding an Answers(protocol) helper.

I'm using a mask rather than three separate bools because the knob stays one name. That keeps "discovery on" and "discovery off" meaning all or none, and also accepts a comma list such as "qrx,qrx-alt". The parser tries ParseSwitch first and only then splits on commas. An unknown or empty name anywhere rejects the whole value, so a trailing comma fails. The default of 7 keeps today's behaviour of answering everything.

Three more knobs sit beside it. discovery-copies repeats each reply and is limited to 1..10, since more would only flood the requester's buffer. discovery-fault takes a named DiscoveryFault. discovery-op sets the op byte of the older protocols' replies. Each fault is meaningful only for certain protocols: Op5..Op7 apply only to the current protocol, where 1 is the only valid op, and WrongId and WrongRequester apply only to the older ones. I'm documenting that scope next to the enum.

Probably the sockets now open regardless and the per-device mask filters replies, but the reply builders still need a careful look. Tests should pin down parsing of on, off, single names, lists, unknown names and empty entries, plus the copies bounds. They should also show that each fault changes only the protocols it is meant for, and that show/Describe prints the new knobs.